Long-running work stops only when SIGINT, SIGTERM or SIGHUP arrives while an interrupt scope is open. When the desktop app quits on its own terms, there is no way to make that work wind down the same way. The program itself should be able to ask for this, whether or not scopes are open, without any signal being raised afterwards.

Right now interrupt_requested() only checks g_caught, which records a signal that arrived while scopes were open. Outside scopes it returns false, and by design a caught signal is re-raised when the scopes close. A Quit from the app fits none of this. It is not a signal, it can come when no scope is open, and raising anything at scope exit would be wrong. Raising SIGTERM at ourselves would reuse the machinery, but then it would only count inside scopes and would kill the process when they close. So I am adding a separate lock-free atomic flag, g_requested. A new request_interrupt() sets it once and for good, and interrupt_requested() ORs it with g_caught.

Because the flag never touches g_caught or the saved dispositions, scope teardown is unaffected and raises nothing. The header comment for interrupt_requested() needs updating to cover this second source. The test should call request_interrupt() before any scope and report the state before, inside and after a scope. All three reports must read as requested, and no signals may be counted.